The benchmark program builds its own batch of "optimise every formulation" requests by hand and keeps a private no-op progress reporter. Other benchmarks want to run the same batch. The request-building and the silent progress reporter should be shared bench helpers, not copied into each program.

Right now the benchmark's main fills a TPar_MultiFormAct itself. It adds PrimeiraForm + i for each of the n formulations to Forms.vet_Id, sets Atualizar_Prod to false and Otimizar to true. It also defines SemProgresso, a ProgressoLote whose start, step and end do nothing and whose cancelled returns false, in an anonymous namespace. BancoBench already knows n() and how formulations are numbered, so building the batch belongs there as a const LoteOtimizar().

SemProgresso moves into the bench header next to Ms and Mediana, so any benchmark can use it. That header then has to include ProgressoLote.h and TPar_MultiFormAct.h, and main no longer needs its own include of ProgressoLote.h. The loop now uses n() in place of main's local n; these should agree, but that is worth checking. A quick test should confirm the batch holds exactly n ids starting at PrimeiraForm, with Otimizar on and Atualizar_Prod off.